The Direct3D splitter tests skip whenever the packing shader fails to compile under Wine. Now that the shader compiles in every environment the tests run in, those skips hide real failures. The shader is also never checked at feature level 10_0 or on frames smaller than the texture, where it could write outside the frame's rows or flip rows against the wrong height. The tests should require the shader to compile and run on the GPU. Its output should match the reference packing byte for byte at both feature levels, with every byte outside the frame left untouched.

Today `ShaderCompilesForTheDevice` calls `compileSplitterShader` on the fixture's device. If that fails and `runningUnderWine()` finds `wine_get_version` in ntdll, the test checks for the "error compiling texture splitter shader" log line and skips. `CreateReleasesEverythingItMadeOnEveryPath` accepts a failed `create` as long as "failed to create the compute shader" was logged. `PackedFrameEqualsTheReference` skips under Wine when `create` fails. It runs only 1216x768 typeless textures, upright and upside down, and compares against a buffer copied from whatever was already mapped. The frame sender end-to-end test has the same fallback. It uses `D3DTextureSplitterTestAccess::withoutShader` and writes the CPU mirror's output into the output buffer before each frame.

The shader now compiles everywhere these tests run, so every one of those escape hatches only hides a real failure. My plan is to delete `runningUnderWine` and require success outright. The compile test asserts the shader exists, shows the first logged line if it does not, and expects nothing to be logged at all. The create test asserts the splitter exists. It also checks that the device's reference count rises while the splitter lives, then falls back to `before` once the splitter is gone, so the release check actually covers the success path. The frame sender test drops the mirror, the test-access header and the extra context, and runs the whole real path.

I do not want to lose what the mirror and `withoutShader` still give. The `D3DSplitterCycle` tests check execute, mappedData and unmap with an output buffer the test fills itself. That separates the cycle from the shader, so a shader bug cannot mask a cycle bug or the other way round. Only the comments on the mirror and test-access headers change: they now describe that purpose instead of a Wine workaround. The mirror also keeps checking the index arithmetic against `packFrame` natively, including under the sanitizers.

The GPU comparison needs to be stricter than before. I will pre-fill the output buffer with `testsupport::sentinelFrameBuffer()` through `UpdateSubresource`, and use that same buffer as the starting point for the `packFrame` reference. Any byte the shader writes outside the frame's rows then shows up as a difference. That covers the gaps, and for a small frame the rest of the planes too. A 64x16 case on 1216x768 textures matters most here. The shader must read only the first H rows and flip against H, not the texture height. So the reference gets views whose height is cut to `c.height`, and a bug that flips against the texture's height fails the test. The small cases use `DXGI_FORMAT_R8G8B8A8_UINT`, so a typed format goes through the same SRV path as the typeless one. Each case runs under a `SCOPED_TRACE` with its size and orientation, and unmaps before the next case.

Feature level 10_0 selects the cs_4_0 byte code, which nothing exercises today. I will move the comparison into a `D3DSplitterShader` fixture method. A second test then rebuilds `device` with only `D3D_FEATURE_LEVEL_10_0` and asserts that `splitterShaderProfile(level)` is "cs_4_0". It fetches that device's immediate context and runs the same cases. The compile test also compiles once on a 10_0 device.

One thing still needs a look. Replacing `device` and `context` in the fixture has to leave the fixture's teardown consistent. The `texture` helper must also create textures on the replaced device, or the textures and the splitter will belong to different devices.